The sample player tests hard-code the numbers of the node types they build. They have local constants of 42 for the sample player and 52 for the DLS wave, and they pass a bare 2 for the summing root. Each node module now owns and publishes its own type numbers, and the validation header has moved out of the engine. These tests should name the types through those published numbers and include headers from their new locations. If a number is ever renumbered, the tests should follow it and not silently build the wrong nodes.

This test file declares its own kSamplePlayer = 42 and kDlsWave = 52 at the top of its namespace. It passes those numbers to PatchBuilder::Add for the playback tests. It also passes a literal 2 as the root type in the validation case table test. It includes "engine/validate.h" to get ValidateImage and ValidationError. It reaches into NodeTypes().types[kDlsWave].process directly to poke at the DLS wave process function with an out-of-range wave number.

The sample player module is moving from a RegisterSamplePlayer hook that called Define with literal 42 and 52 to a descriptor table returned by SamplePlayerTypes(). Its header now exports kSamplePlayerType and kDlsWaveType as inline constexpr values. The shared test helpers already root probes with kSumType from "nodes/arithmetic.h" and include "synth/validate.h". Sibling tests are dropping their local enums the same way. Keeping private copies here would duplicate the numbers. It would also clash by meaning with the published names, and a renumbering would leave this file building different nodes than intended.

So I take the names from the owners. kSamplePlayerType and kDlsWaveType come from "samples/sample_player.h", which is already included, and kSumType comes from "nodes/arithmetic.h". I considered keeping the local constants and only aliasing them to the published ones. That buys nothing and invites drift, so I delete them outright. The validation include becomes "synth/validate.h". I also pull in "synth/node_list.h", which probably declares the assembled type list behind NodeTypes(). Since this file indexes NodeTypes().types directly, it should include that header itself rather than lean on a transitive include.

The validation test needs care. It decides the input count with c.type == kDlsWaveType ? 0 : 7. After renaming, the comparison must still pick zero inputs for the wave and seven for the player, matching the minInputs of 7 and the absent input requirement in the new descriptors. The case rows keep the same params and expected validity. For DlsWave, 511 is accepted and 512 rejected. For SamplePlayer, 0x01F8 and 0x0FF1 are accepted and 0x0200 is rejected. The new field layout puts the slot in an 8-bit field at bit 4, so these cases should still mean what they did. The direct process call with params 600 likewise still exercises the out-of-table path.

The Play helper, the DLS wave offer test and the golden loop test only change the type identifier. Their inputs, params words and expected outputs stay as they are. If any golden value shifted, that would signal that the registration change altered behaviour, which it should not.

Nothing new needs asserting, and the existing tests already pin down what matters. With the published numbers, playback of a ramp, the wave table hookup and the validator's range checks must behave exactly as before. A passing run confirms the descriptor table registers both types under the same numbers the tests build with. Elsewhere the speech and render tests are getting the same treatment in this change. I will check that no other test still uses a bare 42, 52 or 2.